Several sources, including this demo program, don't match the project's formatter style. Some lines run past the column limit and some initializer lists are aligned by hand. Reformatting them should leave no behaviour changes, so a formatter run over the tree finds nothing to fix and later diffs stay free of whitespace noise.

In this demo file, the `rows` helper's signature sits on one line that runs past the column limit. The trailing fields of the `OrderEntryContract` initializer also aren't aligned the way the formatter aligns bin-packed braced lists. So running the formatter rewrites the file, and any real edit here would drag that whitespace churn along with it. The fix is purely cosmetic. I'll accept the formatter's output as is: wrap the parameter list onto a continuation line aligned under the first parameter, and pad the initializer so `2` lines up in the formatter's column. I won't hand-tune either of them, because a hand-tuned layout would just be rewritten on the next run.

The same pass has to touch the other sources that drifted: the desk dialog, the condition list page and the desk tests. Those get wrapped calls, reflowed column tables and a collapsed one-line `chooseNode`. No tokens change anywhere, only whitespace and line breaks. No new test is needed. The existing desk tests should pass unchanged, and running the formatter again over these files should produce no further edits.